Servers and users have no upper bounds today. A server can gain channels, categories, roles and members without limit, and one user can create or join any number of servers. The relay should refuse once a configured cap is reached, with a clear message for each case.

The error_text namespace holds the user-facing refusal strings, and none of them covers hitting a size limit. So the handlers have no wording to give when they turn down a request for being over a cap. There are six distinct caps: channels, categories, roles and members per guild, plus guilds joined and guilds created per user. Each one gets its own string, so the client can say exactly which limit was hit. A single generic "limit reached" string would be less useful. For the joined cap the text also tells the user how to get past it, by leaving a server first.

The handlers will compare counts using >= against context.limits. For guild-level caps, the check comes after the permission check, so an outsider learns nothing about the guild's size. JoinGuild also needs reordering. The already_member check has to move ahead of the cap checks so the refusal stays accurate. Tests should confirm that each cap refuses exactly at the limit with its matching string, and that an existing member trying to rejoin still gets already_member.